Writing a file on the SD card can lose data without anyone finding out. A write can look successful when its bytes are still sitting in the stream's buffer, so a full or size-limited medium only shows the failure later, or never. Closing a written file reports nothing, even if the flush, the sync or the close fails, or an earlier write failed. Opening a path with no room for its terminating NUL quietly opens a truncated path, which may name a different file. Every loss like this should be reported, and an over-long path should be refused.

Right now `CStdioFile::Write` only checks that `fwrite` accepted the full count. A short write to a full or limited medium fits in the buffer, so it returns 0, and the failure only surfaces at flush time. `Close` is void and discards the results of `fflush`, `fsync` and `fclose`, so nothing is ever reported. Both `CFixedString` open overloads call `TerminatePath` and ignore its result. When the string has no room for its NUL, that means opening a path cut short. I'll make `Write` flush after every `fwrite` and return `KStdioErrWrite` if either step fails. That costs a flush per write, but on a card that can be pulled at any moment, the caller needs to see the failure at that point. The other option is to catch it only at the close, which leaves the caller with an unknown amount lost.

`Close` will return an int: 0, or `KStdioErrWrite` when a written file lost bytes. It also has to check `ferror`, because a caller may have ignored an earlier failed write whose error indicator is still set. `fsync` fails with EINVAL on a FIFO or character device, and that is not a loss, so I'll exclude that errno. That is why `<cerrno>` is needed. A close of a file opened for reading must report 0 even if `fclose` complains, and closing an already-closed file returns 0. The file ends up closed in every case. In the open overloads, when `TerminatePath` fails I'll close any file still open, since the other paths close first, and return `KStdioErrOpen`.

The header comments need updating for the new `Close` contract and the meaning of `Write`. Path building elsewhere (`GetFilePath`, `OpenPath`) should also stop producing truncated names. Any callers that ignore `Close` should probably be checked. Tests should cover:
- a write under a 4-byte file size limit failing at `Write` and again at `Close`, with the file holding "0123";
- `/dev/full` reporting at `Close`;
- a normal write landing on the file before the close;
- a FIFO closing with 0;
- a path without room for its NUL being refused.